The rule for reading a plain decimal number is kept private to the expression evaluator, and it works only on narrow character spans. Typed values and stored coefficients, which are often wide strings, need the same rule: optional blanks and sign, digits with at most one point, an exponent only when digits follow the 'e', and no hexadecimal, inf or nan. That rule should be available to them under one definition, for both narrow and wide text. A number should be read whole, never past the end of its span.

Today `evaluate_number` measures the decimal prefix with a file-local `DecimalPrefix(const char*, int)`. It copies that many characters into a static buffer of `MX_MATH_EXPRESSION_LENGTH` and hands the terminated copy to `ParseDouble`. That keeps strtod inside the span, but it has two drawbacks. The copy is cut at `MX_MATH_EXPRESSION_LENGTH - 1`, so a longer literal loses digits, and the buffer is shared static state. The rule itself is also unreachable from other code, and it handles only `char`.

I want to move the rule into NumberText as a template over the character type, with `string_view` and `wstring_view` overloads for both the length and the value. The prefix is pure ASCII, so the value can still come from `ParseDouble` on a narrow terminated copy, which keeps strtod's rounding instead of adding a hand-written converter. The copy uses a 64-byte stack buffer and grows into a `std::string` for longer prefixes, so nothing is truncated and nothing is static. A length of 0 returns 0.0 without calling strtod. The evaluator then becomes a single call on `string_view(span, length)`, and its local helper goes away. The digit checks compare against '0' to '9' directly rather than going through `IsDigit`, so they stay locale-free for wide text too.

The tests should pin down these cases: "2e" reads as 2 with length 1, "1e-0.6" stops after the exponent digit, "0x1A" reads only the 0, inf, nan, a bare "." and a bare "-" give 0, leading tab and newline are skipped, and a comma ends the number. Each case runs through both the narrow and the wide overloads. One more case takes a 100-digit substring of a longer string. It must match parsing those 100 digits alone, which shows that the read neither runs past the span nor cuts a long number short.